The shared groove library holds some 360,000 MIDI events, and each is bigger than it needs to be. Note and velocity only ever hold small values, so the event struct should shrink to 16 bytes. The groove library tests must still build and pass once it does.

MidiEvent stores note and velocity as int32_t, though notes are 0..127 (up to 255 from a malformed file) and velocities 0..127. With float position, uint32_t tick and a bool, that pads out past 16 bytes. Narrowing both fields to int16_t brings it to 16 bytes, and a static_assert can hold it there. The test helpers in this file build events with brace initialisation. With an int16_t field, a non-constant int initialiser is a narrowing error. So the groove builder's note becomes int16_t, since its values are only 36 or 42. The huge-file test's computed velocity, 1 + i % 127, gets an explicit static_cast<int16_t>, and it stays within 1..127.

Other code has to follow. The ev helpers in other test files take int16_t parameters, and applyVelocityOffset binds an int16_t reference and casts after clamping to 1..127. Any other place that binds to these fields, or brace-initialises them from an int, probably needs the same look.